The kill test suite currently checks only the recovery file left after an editing process is killed. Nothing verifies that saving a project file survives being interrupted. If the app is killed or the machine loses power partway through a save, the user's project must still be readable. It should hold either the previous version or the new one, never a truncated or mixed file. We want a test that kills a process repeatedly at random moments during real saves of a large project and confirms the file on disk is always one of the two whole versions.

The test program already runs itself as a child. With "--edit" and three arguments, main hands off to editUntilKilled. The parent's killedEditorsAreRecovered then kills that child and checks that the recovery file matches a logged state. There is no equivalent for ProjectFile::save, even though a save torn by a crash is the worse outcome: it damages the user's real document, not a scratch file. I want the same child-process pattern used here as well. It needs a second mode in main, recognised when there are exactly three arguments and args[1] is "--save", which calls a loop that saves until it is killed.

For the kill to land in the middle of a write, the save has to take a meaningful amount of time. So I build a project of 8 goals with 5,000 tasks each and tag each one with a version number. The child switches between version 0 and version 1 on every save, so each write replaces the file with different content. The child prints "ready" and flushes only after its first save returns. That way the parent never kills it before any file exists, which would otherwise make an empty or missing file look like a failure. If a save reports an error, the child returns 1. The parent then sees a normal exit instead of CrashExit and the test fails, so a broken save is not mistaken for success.

The parent computes the expected bytes with ProjectFile::serialize for both versions, which assumes save writes exactly those bytes. That is probably true, but I should confirm it. Each round it starts the child and waits for readyRead with a generous timeout. It sleeps for a random 20 to 300 ms, kills the child, and requires that it ended with CrashExit. It then compares the file to both versions. Running 100 rounds gives the kill many chances to land mid-write. Comparing the whole file, rather than only checking that it parses, catches a partial write even if the result happens to be well-formed.

Whether this test passes depends on ProjectFile::save replacing the file atomically, for example by writing to a temporary file and renaming it. I need to check save and change it if it writes in place. The header comment at the top of the file should also mention saves now, not only edits.